The headless platform's key queue holds only 15 keys, so a test that types a longer script cannot rely on the extra keys ever reaching the program; they are probably lost once the queue is full. Scripted input of any length should arrive in order as the program waits for keys, the way a real typist keeps typing.

Today `press` pushes straight into `keys_`, and `type` presumably calls it once per byte. The queue is 15 keys, so a script longer than that probably overflows, and the extra keys are likely dropped. I will keep the overflow in a `std::deque` of keys not typed yet. `press` appends to it whenever the queue is full or earlier keys are still waiting, which keeps the order intact. `idle_wait` moves waiting keys into the queue as the program waits, and it throws `KeysExhausted` only when both the queue and the deque are empty. I prefer this to making the headless queue larger, because the program should still see the real 15-key limit.

`end_program` also needs a check. It should discard only what is in the queue at that moment, and the later keys should then answer its question. The test types 20 keys and checks 15 queued with 5 waiting. It then loops on `poll_key` and `idle_wait` until the keys run out and expects the full string in order. Finally it checks that after `end_program` with "!" appended, "P" answers and five keys remain queued.